On Linux the stitcher menu item still looks for the Windows autostitch program, and that program is usually not there, so nothing happens. When Hugin is installed, the command should start it with the frames of the shown picture's sequence, so the user can stitch a panorama without collecting the files by hand.

Today runStitcherProgram only calls startOutsideProgram with kStitcherProgram. That looks in the home directory for autostitch.exe, or the same name without ".exe", and starts it with no arguments. On a Linux desktop the useful stitcher is Hugin, found through the program search path, and it needs the pictures passed as arguments. So this header gains a constant for the desktop stitcher's name and a helper, sequenceFramesOf. The helper gives the frames of the same rover, camera, sequence, eye and filter from the picture's directory, in the order they were taken. It returns an empty list when the picture is not a frame of a sequence of two or more. I build it on the panorama core's requestForFrame, directoryPictures and selectFrames rather than writing a second file-name matcher, so the new panorama page and the menu agree.

Lookup goes through a new Platform::findProgram so tests can fake it. QtPlatform implements it with QStandardPaths::findExecutable, and FakePlatform implements it from an installedPrograms map. When Hugin is missing, the old autostitch path still runs. When the shown file is no sequence frame, Hugin still starts, with no arguments. Tests should pin down both branches and the argument list, including the taking order.